The scan results table is hard to use. Sizes show as raw byte counts with a ".Byte" suffix. Times show only on FAT scans, as "MM-DD hh:mm:ss" with no year. Every other file system shows "......" instead. Clicking a group or "All Files" shows an empty table, so files can only be seen one type at a time. The results cannot be narrowed to files the deep scan judged good. The table also sometimes disagrees with the tree about what is still ticked after recovery.

The table should show readable sizes with the exact byte count still reachable, and real dates wherever the medium kept one. It should list files for any node, show each file's verdict, and offer a good-files-only view. The result should be one a user can browse and trust.

Right now the result tree's header gives each TableRow a size string from sizeText, which is the byte count plus ".Byte". The time comes from timeText(mtime, fatTimes). When the rules aren't FAT's it returns "......". Otherwise, unless mtime is negative, it formats localtime as month-day and clock time. ResultRules carries a fatTimes flag that exists only to drive that choice, and the one rule row for FAT and exFAT sets it. rows() is documented to return nothing for anything but a type node. That is why clicking a group or the root gives an empty table.

For the columns, I want to lean on the shared formatting helpers readableSize and dateText in units.h rather than keep a private format here. Once the date formatting no longer depends on the file system, fatTimes has no job left. I'll drop it from ResultRules and from the rule row, and timeText takes just the mtime. The test expects "2021-06-15 10:20" in the C locale, in UTC. The NTFS view of the same files should now show the same time rather than "......". A readable size loses precision, so TableRow gets a bytes field holding the exact count for the column's tooltip. It also gains verdict and why, so the table can show the deep scan's judgement and its evidence.

Widening rows() to groups and the root is the main change. A group lists all files of its types. "All Files" lists every file once, even though a FAT file can sit under two groups, the aiff under both Music and Video for example. So the root has to deduplicate by file index. I'll also expose distinctFiles(n) so callers can show a count matching rows(n) without building the rows. applyRowTicks must work on any node too: all rows ticked ticks the node and everything below it. Anything less unticks the node, and collectJobs picks up the individually ticked rows. The test case for this is an "All Files" table with one type ticked and one extra row. It should produce the type's folder path once and the extra row straight into the output folder. collectJobs should also untick every row afterwards, not only the collected ones, so tree and table agree.

For good-only filtering, the filter carries goodOnly, and both groupsOf and ResultTree::add reject a file whose verdict isn't Good. Putting the same check in both places keeps the tree and the job collection consistent.

add() currently calls filter_.place for every file, and that means walking the extension tables each time. With deep scans producing many files of few types, I'll cache the placement per type in an unordered_map behind placeOf. I'll clear it in reset, since a new filter or new rules change the answer. A reference into the map stays valid across later insertions, so add can keep using it safely.

recoverJobs gains an optional OutputDir pointer, so the dialog can pass an output folder it already opened and checked instead of having recovery reopen it. The default stays nullptr, so existing callers compile unchanged. The dialog side probably needs a look to pass it through. Tests should pin down the new size and time texts, bytes, the group and root row counts, distinctFiles, search over the root, and the root-level tick behaviour.